The bar's panels, warnings and display thread sit in a separate parts object inside the bar form. Everything that touches them, the form itself and the tests alike, has to reach through that object first (for example form.Parts().Panels() or form.Parts().Pause()). The bar window that the commands and settings code act on is not the thing that actually owns its own panels and thread. I want the bar form to own and expose these directly, so callers and tests talk to the form itself. The panel tests should keep checking the same behaviour through the form.

Today TBarForm holds a parts_ member that creates the panel and warning lists and the display thread. The form forwards to it everywhere. The destructor calls parts_.StopThread() and parts_.FreeLists(false). FormCreate calls parts_.Create(hwnd_, LogAll), then Resume() and ForgetLoadedPlugins(). ApplySettings holds the thread and checks NoticeWhenIdle() through it. This panels test does the same from outside: Quiet() pauses via form.Parts().Pause(), and PassHere() runs RefreshCycle on form.Parts().Panels()->List() with *form.Parts().Warnings(). Even the dialog stubs are written as BarParts::ShowSettings and ShowAbout.

The extra layer buys little. The rules already act on a BarWindow, and the form file needs a Form() cast helper just to get back from that BarWindow to the TBarForm that owns parts_. I could keep the parts object and widen what it exposes, but that keeps two places to stub in tests and leaves the indirection in place. Folding the operations into BarWindow and TBarForm puts them where the commands already look. The recording shell test can then stub pause, resume, interval and priority as BarWindow methods directly. Its stubs also replace RequestPass(kind) with a separate call for first readings and a plain refresh.

Some ordering has to survive the move. The destructor must still stop the thread before freeing the lists, and it must free them with false, so that a thread that will not end keeps them. ApplySettings must still hold the thread before checking NoticeWhenIdle and deferring to reloadWaiting_. The Applying guard must still unhold the thread at the end. After the change, this file includes neither bar/ShellAppBar.h nor the parts header. The ShellAppBar class and the callback message constants move into the form's header, which now includes the display-thread header. The settings and about stubs here have to follow the new BarWindow dialog names, and the program's real bindings to cvl.dll need the same rename.

The tests should keep pinning the same behaviour. Quiet() pauses the thread, then waits until text cell 1 shows something and NoticeWhenIdle() is false. One RefreshCycle raises the text list's PostedCount by exactly one, and after ShowTexts() the flaky cell's text has changed. The texts must still reach each cell once, and only from the current list.